The play command reaches into the tokenizer's fields directly. It also pulls in the old engine command header, which is going away. The play command needs to build against the tokenizer's accessor-based interface and the shell's own handler declarations. Its behaviour has to stay the same: PLAY with or without FILE, then the expression.

Today cmd_play clears rt.error and takes the next token. It checks whether that token is KW_FILE by reading rt.tok.kind as a plain field. If it isn't, it pushes the token back and evaluates the name expression. Elsewhere the tokenizer is being closed off. The checker now uses kind(), token_start(), position(), mark/rewind and attach instead of touching pos/start/kind. So the bare field read here will stop compiling. The keyword list is also being rebuilt as a single X-macro with roles, and command handlers now belong to each folder's table. For that reason this file should include shell/handlers.h rather than engine/commands.h.

The fix is narrow. I swap the field read for kind() and change the include. I leave the push_back_token path alone. I should still check that shell/handlers.h declares cmd_play, and that nothing else in this file needed engine/commands.h. A test should pin PLAY FILE "x" as reading a file and PLAY "tune" as text, so that the pushed-back token is still evaluated as the name.